When a copy is started from a file manager without a target, the folder picker opens at the top of the file system rather than beside the source. After a target is chosen, the window still says "Eingabe erwartet...". The picker should open at the source folder, and later at the last chosen target. Choosing a target should clear the waiting hint and the object line.

Today sb_FillWindow handles a Copy pass with a single task and an empty targetFolder. It marks the target as selectable and shows "Ziel: ...", but it gives the picker no start folder, so the picker probably opens at the root. When lkl_frmFileSystem_FolderTargetChanged runs, it stores the folder in the task and passes it to the engine. It never touches the question line. So the "Eingabe erwartet..." state that passReady set when the target was missing stays on screen, together with its caption and object text.

I'll set the picker's start folder to the task's sourceFolder. I need to confirm that the window's picker remembers the last chosen target for the next open, because the test expects that. When a target arrives, I'll restore the pass's prompt and title from actionTitles and clear lblSystemInfoObject. I'll only do this when the question still reads the waiting text and the pass is not MkDir, so other messages are left alone. I'm moving the literal into a shared kTargetWanted constant so that passReady and the comparison can't drift apart.

The test should pin down three things. The first picker request starts at the source folder. The question line no longer shows the hint and the object line is empty. A second request starts at the chosen target.